This source file does not follow the project's formatting style. Several short functions have their bodies on the same line as the signature. The negative-offset clipping in `client_copy` packs three statements into one braced line. The row-copy calls run past the column limit. Other files are being brought into the same style, and this one should match, so that later diffs show only real changes and not layout noise. The behaviour of copying, filling, resetting and reading the client area must not change at all.

Today `clamp` and `client_pixels` are written as one-line functions. In `client_copy`, the clipping of a negative x or y is done by two lines that each hold a whole braced block: add the negative amount to the width or height, shift the opposite coordinate, then zero the coordinate. Both `std::memmove` calls in the forward and backward row loops are single lines longer than the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces. The same kind of wrapping is needed in the scancode mapping, where the digit and function-key range returns are too long for one line.

I am letting the formatter's rules decide the layout rather than hand-picking a style, and I am not relaxing the column limit or excluding this file. Either of those would leave the file as the odd one out. So the function bodies go onto their own lines, each clipping statement gets its own line inside the braces, and the memmove length argument wraps under the opening argument. It is purely whitespace and line breaks. Tokens, order of statements and control flow stay identical.

The part to watch is the clipping block. Its three assignments depend on order: `w += x` and `ox -= x` must read the old negative x before `x = 0` runs, and the same holds for y. Splitting the lines must keep that sequence exactly. The memmove arguments, and the choice between copying rows forward or backward depending on whether `dst_y <= src_y`, must come through untouched. A test should pin `client_copy` with negative source and destination offsets, copies clipped at the right and bottom edges, and overlapping copies in both vertical directions. It should check the resulting pixels and the dirty range from `touch`, and give the same results before and after reformatting.